The device-attestation relays take their own bundle of registry base URL and HTTPS client, separate from the registry client the lookups use. They also keep a private copy of the "body could not be decoded" text. Relays should run against the same registry client, with one shared wording, so the two cannot drift apart.

Today each relay takes a `RelayTarget`, a base URL with its trailing "/" already stripped plus a borrowed `https::HttpClient`. `read_reply` in this file builds its parse error from a file-local `kBodyDecodeFailure` ("error decoding response body"). The lookups already go through a `RegistryClient`, which owns the URL normalisation and the HTTPS settings. So the relays repeat that setup, and any caller must trim the URL itself. I'm making the relays operations of `RegistryClient`, taking it by value like the lookups do. That lets me drop the local constant and use the client side's `kBodyDecodeError`, which probably lives in the registry client header.

The header swaps `http_client.hpp` for `registry_client.hpp`. Every caller that built a `RelayTarget` now needs a client from `new_registry_client`, and those call sites still need a look. Tests should build the client from a URL ending in "//" to check that trimming is now the client's job. They should also check that an unreachable registry still gives the "App Attest nonce request failed" prefix with no port digits. The undecodable-body text should stay the same as the lookups' wording.